Saving must not depend on having a place for a journal. A service user whose state folder cannot be created, with the memory file in a folder it may not write, should still get its changes written to the file on close, and without any message. Also, a save that is killed before it finishes leaves a temporary copy next to the file, for example "Speicherplatz.txt.k3Xq9Z". The next start should remove such leftovers of our own files and leave similar names that belong to other files alone.

A save in a writable folder probably goes through a temporary sibling that is then renamed over the file. When the folder is read-only, it falls back to writing in place, and the existing test ReadOnlyDirectoryWithWritableFilesSavesInPlace already holds that to the file's contents and permissions. The in-place path probably wants a journal in the platform's state directory so that an interrupted write can be recovered. If that directory cannot be made, the save likely gives up or reports an error. That is wrong for a service user who never had a state folder. I want a missing journal place to mean "write in place without a safety copy" and never "do not save".

The leftovers come from the rename path. A kill between writing the sibling and renaming it leaves the sibling behind forever. On start I want to remove only names that are one of our files plus a dot and a suffix. Anything else, such as "notes.txt.k3Xq9Z", must stay, because it is not ours to delete.

The test pins down both behaviours in one run. First, with a leftover for Speicherplatz.txt and a look-alike for notes.txt in place, startAndSettle must delete the first and keep the second. Then I point world->platform.stateDir at a path under the test folder and make that folder read-owner and exec-owner only, so the state folder cannot be created. I close the form as an OrdinaryUser, restore the permissions, and expect no messages and the new frequency "101.10" on the second line of Speicherplatz.txt.